Several source files, including the CLI facts code for QR and PDF417, don't match the project's formatting style. Some lines run too long, comments are misaligned, and brace-initializer lists wrap unevenly. I want these files reformatted consistently so the formatter check passes and reviews stay free of whitespace noise, with no change in behaviour.

In this file, lastQrFacts pushes each segment's facts. The Kanji length-halving expression and the raw seg.length share one line, and that line probably goes past the column limit. lastPdf417Facts returns a brace list of the ten Pdf417Summary fields, wrapped unevenly. The fix is to break the segment initializer so seg.length sits on its own line, and to lay out the PDF417 braces in aligned columns the way clang-format does it. I'm doing this by running the formatter, not by editing by hand, so the output matches what CI produces.

The same pass touches other files: it realigns trailing comments in the summary, layout, block-layout and test structs, wraps long calls and string literals, drops a stray blank line, and collapses the if/else in drawRow. Field order and values stay exactly as they are. The existing CLI and JSON tests should pass unchanged.